The scenario round-trip test checks that writing a scenario and reading it back gives the same settings bit for bit. For care capacity, though, it only compares the settings as the capacity table reads them. A mistake that puts a capacity change in the wrong slot, or mixes up its start time or bed counts, could go unnoticed. The test should check that each typed capacity change lands in its own place and comes back exactly after the round trip.

Today the test fills a typed scenario, applies it and captures `first` from `current_settings()`. It then restores the defaults, writes `first`, reads it back and applies it again. After that it compares each row by key, checks that `CareSettings.enabled` matches `typed.care`, and compares `step_count` directly and `initial_state.S` by its bits. The per-row comparison probably goes through the capacity table's reading of the care settings. If two changes trade places but the table still reads the same, that check passes, so the care changes themselves are never pinned down.

I will add two loops over `CARE_CAPACITY_CHANGES`. The first runs right after the first apply and only when `typed.care` is set. It checks that `first.care.changes[k].from` has the same bits as `std::stod` of the typed text under `care.capacity.<k+1>.from`. This catches a typed value landing in the wrong slot. The second runs after the reload and compares `from`, `hospital_beds` and `icu_beds` for every k, using `bits_of`. Comparing bits rather than values keeps things like -0.0 distinct, which fits how the test already treats `initial.R`. The second loop does not need the `typed.care` guard, because disabled care should still come back unchanged. This assumes the typed texts always include each `from` key when care is on, which needs a look.